When the movie reader refuses a file at open time, the only explanation it gives is an English sentence, for example that the file has no "PLAY" record or that its frame stride is too short. A front end cannot translate that sentence or tell the causes apart without matching against the English wording. The wanted outcome is that every refusal also reports a stable problem code together with its variable parts, such as record names, counts and sizes. The English text should still be available, unchanged, so that existing callers and messages keep working.

Today ReadRecords, ReadContainer and ReadRecord each take a std::string& reason. On every refusal they build an English sentence in place with std::to_string and string concatenation, then return false. Most of the record checks work this way: a missing GENP or PLAY, a frame count above INT_MAX, a missing FSZP in the older layout, an invalid or too-large frame size, stored bits that do not match the pixel layout, a stride shorter than one stored frame, a FRAM chunk that is missing or lies outside the file, and a file too short for its first frame or holding no frames at all. The sentence is the only result, so the kind of failure and its numbers are lost once it has been formatted.

I want to replace the string out-parameter with a structured failure that holds a problem code and a vector of argument strings, and that can still render the same text. In this file each refusal then becomes a single return of a small rejecting helper that fills in the code and arguments and returns false. That keeps the checks short, and the wording now sits in one table instead of being spread across the open steps. The other obvious route is to keep the string and add a separate code beside it. That would mean two parallel out-parameters at every site, and they could drift apart. Deriving the text from the code and its arguments rules that out.

The arguments have to be exactly what the current messages interpolate. RecordMissing takes the record name. TooManyFrames takes the count. InvalidFrameSize and FrameTooLarge take width and height. StoredBitsMismatch takes the stored bits, the pixel format, and the bits that format needs. StrideTooShort takes the stride and the stored frame size. FirstFrameCut takes the stored frame size. Some cases need no argument: FrameSizeRecordMissing, FramChunkMissing, FramChunkOutsideFile and NoFrames. The FRAM check still picks between missing and outside-file based on framOffset == 0. The short-file check still picks NoFrames when frameCount is 0 and FirstFrameCut otherwise, so the order of those branches has to stay as it is.

The change reaches past this file. ReadRecord's signature changes, and it can take the reader as const because it only reads. ReadContainer needs the same treatment for NotAMovie and TooManyChunks. The header-too-short and cannot-open-file paths elsewhere need codes too. The reader has to keep the failure and expose it, so that OpenError() returns its Text() and a new accessor returns the whole failure. The code enum and the text table probably belong in a header next to OpenSteps. I still need to check every remaining caller that passes a std::string reason.

The rendered text must reproduce the old wording. Existing tests and users look for substrings such as "no \"GENP\"", "does not lie inside", "FSZP" and "shorter than the 512-byte". The text for TooManyChunks should contain "claims 23 entries; at most 22". For RecordOutsideFile, the record name and the offset the check hit look like the natural arguments.

The container test should gain a problem code and an argument vector for every case: wrong magic, short header, too many entries, missing GENP, missing PLAY, missing FSZP, missing FRAM, and the two record-outside-file cases. For each case it should assert that the code matches, that the arguments match, and that Text() equals OpenError(). That last equality shows the structured and textual forms cannot disagree. The nonexistent-path open should report CannotOpenFile with the system error string as its one argument.